When another account on the machine creates a database's control-area names in shared memory before that database's server starts (the plain name and the next 63 numbered ones), the server cannot make its area under any name it tries. The server should still create its control area, under a name nobody could have predicted. Clients must find that name through the database's "<DB>.zcs" entry in the run directory, and the other account's objects must be left as they are.

The shared object is made with shm_open using O_CREAT | O_EXCL and mode 0600, so a name that already exists can never be opened as ours. Probably the creator walks the numbered names from zcs::AreaName(db, 0) upward. An account that holds all of those names ahead of time therefore keeps the server from getting any control area. Being refused with EACCES, or finding an object owned by a different uid, has to count as "held by another account", not as an area we can reuse. When every predictable name is held, the fix is to pick a random-suffixed name, the plain name plus "-" and a number from a random_device. That name is then written to run/<DB>.zcs so clients reach the area through that file and never need to guess. Deleting or reclaiming the other account's objects is the wrong fix. They are not ours, and the name would be just as easy to take again later.

I still need to check that every place that opens the area on the client side reads the .zcs entry, not just the plain name. I also need to check that ZcsAreaName reports the name actually taken.

The test needs root so it can create the 64 names as "nobody" through runuser and touch in /dev/shm. It skips otherwise, and a scope guard unlinks those names afterwards. It should pin down five things. ZcsCreate succeeds. The name taken is not one of the 64. That name begins with the plain name followed by "-". The registry's run/<DB>.zcs holds exactly that name and a newline. After ZcsRelease, each squatted object still exists and is still owned by a non-root uid. Using the pid in the database name keeps parallel runs from colliding.